The group tree in the value list form shows every group name flat, so subgroups are not visibly nested under their parents. The names should be indented by level, so users can see at a glance which group sits inside which.

Right now TValueListForm hides every column of FTree except the one whose index is FTable->FieldIndex("FC_GRPNAME"). A QTreeView draws branch indentation only in its tree column, and by default that is logical column 0. Here that is probably the id column, and it is hidden. So the indentation lands in an invisible column and the visible names all line up at the left. Hiding fewer columns would only bring back an id column nobody wants. Reordering sections with moveSection would still leave the indentation on the wrong logical column. The direct fix is to call setTreePosition with the name column's index. I look up that index once into a local and reuse it in the hiding loop, instead of calling FieldIndex on every pass. The custom group editor has the same hidden-id setup, so it gets the same treatment.

For a test, I would build a tree where B is a child of A and C and D are top-level. Using visualRect in the name column, I would check that B's left edge is further right than A's, and that C's left edge equals A's. That confirms the levels actually show.